The sensor map shows only each sensor's name in a small box, so reading a value means looking it up in the table. The map also cannot show that a sensor is in alarm or has been silenced. Each box should be able to carry an alarm/silent state and its latest humidity and temperature reading. When the user turns on the option to show values on the map, the reading appears on a second line under the name. Both the state and the reading must stay with the right sensor when boxes are added, removed, renamed or moved, and a click anywhere on the taller box must still select it.

Today a map box holds a name, a relative position, a colour and a measured pixel area. AddDev inserts at an index or appends, UpDate changes name, place and colour, DeleteItem removes, UpDateDevPos moves, and OnLBtnUp returns the first box whose area contains the point. The area comes from the name alone. In the fixture's measuring, which seems to be 6 pixels per character and 12 per line, "Lab" gives 3 × 6 by 12. There is nowhere to keep a state or a reading, and nothing makes a box taller than one line.

I will keep the state and the value text on the box record itself, next to the area. I will not keep them in a separate list indexed by position. A separate list would have to be shifted by hand on every AddDev and DeleteItem, and it would drift out of line sooner or later. With the fields on the record, the vector's own insert and erase move them with their box. UpDate must only overwrite name, place and colour, so the state and values survive a rename. Setting either one for an index outside the list, including -1, does nothing, which matches how UpDateDevPos already treats bad indices. The reading is plain UTF-8 text, because the main window formats it in the chosen temperature unit and the layout should only measure and store it.

Showing values is one switch for the whole map. Flipping it re-measures every area. When values are shown and a box has non-empty values, the box becomes two lines high. Its width is the larger of the name and the values, so a short reading under "Greenhouse" keeps the name's width. An empty reading leaves the box at one line even while values are shown. New values set while shown must be measured straight away, not at the next toggle. Otherwise the area would lag behind what is painted, and clicks on the lower line would miss. Turning the switch off returns every box to its name-only size.

The hit test needs no new logic, because it already uses the area. The point is that the area must cover the second line. A click at the left edge plus one and the bottom minus one must hit the box in every case, shown or hidden.

For tests, I want one table-driven run through a sequence of edits: set, update, insert before, insert between, delete before, delete between, move, and clearing a state back to normal. After each step I compare a compact "name:state:values;" summary, so a misplaced state or reading shows up at once with the step's name. The test first sets the state and values for out-of-range indices and expects no change. The list of steps holds lambdas, so the file needs the functional header. A second test covers sizing: hidden, shown with values wider than the name, shown with the name wider, and hidden again, each with a click on the lowest line. Then it covers emptying the values while shown, setting new ones while shown, and inserting a box in front so that the measured box, now at index 1, keeps its two-line area.

Beyond this file, the widget has to paint the fill for each state, a dashed outline for silent boxes and a second line of text. The main window needs a checkable view item that is saved in the settings, plus the code that formats a reading for the map. Those have their own tests.